When the engine goes idle, the pitch it reports to the outside still shows the detector's last note as valid, so a display keeps showing a stale note. Separately, a decaying tone can swell back up once the pick duck recovers. Idle should show no pitch, and Decay should only fall.

Right now getPublishedPitch returns publishedPitch directly. That is the detector's last result, and it stays valid after the controller drops to Idle. The controller still needs that raw result, so I can't just invalidate publishedPitch itself. Instead I'll keep a second copy, shownPitch. In processPiece, after the idle check clears tracking, I copy publishedPitch into it and clear valid when the state is Idle. prepare must initialise shownPitch too, and the header accessor and its comment change to return it.

The duck is a separate problem. In Decay, the pick detector's duck can recover, and that lets the level climb again. So I call pickDetector.holdDuckRecovery() every block while the state is Decay. The duck can still pull the level down further, but it can't release. On the voice side, holdDecayCeiling separately caps the envelope.

Tests should check that the pitch is invalid once the state reaches Idle, becomes valid again on a new lock, and that output never rises during Decay.